Each test class that drives the UI through the scripted seam repeats the same setup. It declares its own seam pointer and writes an init slot that resets the settings to their defaults and installs a fresh seam. The pointer is named mSeam in some classes and seam in others. The repetition is easy to get wrong: a new test class that forgets either step inherits settings or seam state from the previous test. I want that per-test setup written once and shared, with one member name everywhere, and no change to what the tests check.

Right now the settings-dialog test class derives directly from QObject. It holds a ScriptedSeam* mSeam and has an init slot that calls Setting::resetDefaults() and then ScriptedSeam::install(). The PDF test class does exactly the same with mSeam. The main-window test class does it too but calls the member seam. Each file includes setting.h and testsupport.h only to support that boilerplate and the Setting assignments in its tests. The need is duplication plus inconsistent naming. Nothing is wrong with the behaviour, but the guarantee that every test starts from default settings and a clean seam depends on each author copying the same few lines.

My plan is a small shared base class in its own header. I'll call it SeamTestCase; it derives from QObject and owns a seam pointer. It declares init as a private slot that does the reset and the install. The header pulls in setting.h and testsupport.h, so each test file includes only seamtestcase.h and still sees Setting and ScriptedSeam. The test classes then inherit from it and drop their own init and pointer. I'd rather do this than a macro or a free helper called from each init. A helper still leaves every class writing an init and declaring a pointer, and a macro hides a member declaration in a way that reads poorly. QtTest looks up init by name through the meta-object, so an init slot declared in a base class should still run before each test function. That is what makes inheritance work here.

There are edge cases to watch. The base must not declare any other private slots, because QtTest would probably run them as test functions in every subclass. If a subclass later needs its own init, its version hides the base one, and it has to call the base explicitly or lose the reset. I'll keep that in mind but won't add a virtual hook now, since no current class needs it. The seam member should be accessible to subclasses, so it needs protected or public access, not private. The lambdas assigned to seam->onDialog don't capture seam, so renaming the member doesn't affect them.

The rename from mSeam to seam touches every use in this file: the colour answers, the log comparisons for the colour dialog, the refused-formation message and the settings dialog title, and the onDialog hook. I'm taking seam rather than mSeam because the main-window tests already use it, which keeps that file's churn smallest. While I'm in this file I'll also fold the runs of Setting assignments at the top of two tests onto fewer lines with the comma operator. That matches the style setFormation already uses in the PDF tests. The values stay the same: B5, margin 12, slim, jabara-right, line2, mesh and the colour with alpha 4. The page-count test keeps 4 pages and landscape.

The PDF and main-window test files get the same treatment: base class swapped, init and pointer removed, includes reduced to the one header. The build files that list test sources or headers probably need the new header added. That still needs a look.

For verification, the existing assertions are the test. The dialog still loads B8（スリム型）, the colour dialog is logged twice as "color|Color|", and the 4-page gatefold and accordion are refused with the same message. Opening settings from the main window still ends on "dialog|設定|" with a 1122 by 397 edit area. These all pass only if settings really are reset and the seam reinstalled before each function. Running the classes with functions in a different order would confirm that nothing leaks between tests.